The oval tests have two gaps. The sweep that checks every pixel and row is written once passes even when a shape draws nothing. Most shapes in it sit near or across window edges, so a regression that silently skipped them would go unnoticed. Nothing covers input outside the documented contract either: a window extending past the screen, radii of 32767, negative radii, or a radius the current scale's table does not cover. I want tests that make the sweep prove it actually draws. I also want out-of-contract input pinned down: it should draw something bounded, only on the screen.

Today `EveryPixelAndRowIsWrittenOnce` walks scales 1 to 4, several radii, fill on and off, and centres at and across each window edge. It calls `expect_written_once` twice per combination, once sliding along x and once along y. That helper draws in OR mode, erases in XOR, redraws in XOR twice and checks the blank screen comes back. A shape that lights nothing satisfies all of that trivially. If clipping broke so that edge-straddling ovals were dropped entirely, the test would stay green.

So I want the helper to report whether anything was lit. It already has the OR result and the blank snapshot. Returning `ored != blank` as a bool costs nothing, and the arc sweep can use it the same way. In the oval test I count shapes, adding two per combination, and count the drawn ones. Then I expect drawn to exceed three quarters of shapes. Some combinations legitimately draw nothing, because they lie wholly outside the window or have radius 0. An exact count would be brittle, while a fraction still catches a wholesale loss. I considered asserting per shape, but deciding which shapes should be empty would mean re-deriving the clipper in the test.

The second gap is input outside the contract. I'll add a fixture derived from `ShapeTest` whose `SetUp` turns on the off-screen watch. Its `TearDown` expects nothing written off screen and the screen equal to its copy. Every case is then checked for stray writes without repeating that in each test body. Because some tests call `SetUp` again mid-test, the watch is re-armed each time, which I want. The watch helpers are assumed to exist on the base fixture; that still needs a look.

The first case puts the window's corner at pixel (600, 440), with the window set to 0..32767 and the screen offset moved. It then draws a filled circle and two outlines. The visible 40 by 40 corner must match what the same shapes give with the window on screen. The lit count must equal the lit pixels in that corner, so nothing leaks elsewhere.

The second case covers large values. A radius of 32767 about (320, 240) gives an outline far off the window, which draws nothing, and a disc covering every pixel. A radius of -5 counts as its unsigned value, 65531 pixels. With ry 3 that gives an oblong whose straight edges cross the whole window on rows 237 and 243 and whose caps are off it. That means exactly two full rows, which I pin with a small `shape` slice. Two negative radii make a circle of radius 65531 whose outline never reaches the window, so the count stays at two rows. Those long edges exercise `draw_curve_line`. Its contract now says sloped lines beyond what the line clipper takes are drawn in pieces, so its comment should say so.

Last comes the stale scale table. After `set_scale(3)` then `set_scale(2)`, entries above 1279 still hold j / 3. A world radius of 1500 therefore becomes 500 pixels rather than 750, giving a circle about pixel (50, 50) whose edge crosses x = 550. I check a 5 by 5 column slice there. Then I set scale 60: 32765 maps to 10921 pixels, and times 60 that exceeds 65535 world units. The oval must draw nothing, and the driver's `draw.pos_x` should stay at 100. That last check pins that nothing is drawn and the pen is not moved.